Today every waiting connection sits in one shared poller, and whichever running worker the kernel picks takes it. So a client's requests land on a different thread each time, with its state cold in that processor's cache. Workers are also woken for readiness that any of them could have taken. We want each connection to be served by the same worker for its whole life, and each worker woken only for its own clients. Turns that block for a long time must still not stall the requests behind them.

At present a connection handed back writes its wait word and arms itself once in the single shared poller. The workers that are not parked all wait on that poller, and whichever of them the kernel reports the connection to takes the word. This keeps ownership clean, but it scatters a client's turns across threads. I want each connection to have a home poller, chosen in turn by the accept thread at accept and kept until close, with one worker owning each home. The conn struct therefore gets a `home` pointer that is set once and never changes. hand_back arms into `home`, not into a global poller. The state-diagram comment and the WAITING paragraph at the top need rewording to say "its home poller". I keep the one-shot report, the wait-word swap and the `arming` count exactly as they are, because they still give exactly one taker, even when a spare shares a poller.

Elsewhere, wait_state grows an array of pollers with a turn counter. Each worker_lane records the poller it owns and the poller it is currently serving. The accept thread's clock must now send a spare to a held worker's poller, rather than letting a parked worker join one shared poller. Close and stop must walk every home poller. The existing test should pin down that when every home worker is held by a long turn, a new request on a held worker's poller is still answered by a spare.